A ghost note on the snare that comes just after a hi-hat stroke is never confirmed as the snare's own. Quiet-note confirmation only begins weighing a sound where the expander reports that a new sound starts. The expander treats any rise within 10 ms of a start as the same sound, so the ghost note is absorbed into the hi-hat's sound. The ghost note should be weighed for itself.

Right now QuietNoteConfirmation takes its start from Inputs::soundStarted, which DetectionEngine fills from expander.soundStartsNow(). That is the expander's SoundStart, and its oneSoundMs is fixed at 10 ms. So a ghost note 5 ms after a hi-hat tick never gets a start, because `start == noClock && in.soundStarted` never fires. I don't want to shorten the expander's window, since its own gating relies on riding over a sound's first cycles. Instead I'll make the same-sound span a constructor argument of SoundStart, defaulting to 10 ms. The confirmer then owns its own instance set to 2 ms and feeds it the key with a level of thresholdLin times quietestNoteGain, so only sounds that are not far under the threshold count. A start is the sample where samplesSinceStart() is 0. The soundStarted input and soundStartsNow() then go away.

This splits reset into two jobs. Dropping a weighed sound after a decision, or after latestDecision, must not clear the detector's envelope and average, so that becomes forgetSound(). The public reset() clears both, and prepare() prepares the detector with the sample rate. The test harness needs a hi-hat tick 13 dB under the threshold, sounding a few ms before the sound. It should pin that a ghost note 5 ms after the tick is confirmed.